The girder analysis benchmarks report how long an analysis takes, but not how many section equilibria it solves. Reusing the stiffness-pass section states in the lateral-deflection pass is supposed to save work. We need a figure from the section equilibrium that shows whether the saving is real.

Today the struct-based GLGEW builds an EquilibriumCall and runs it from setup, and nothing records how often that happens. The benchmark can already read NPASS from the analysis context and report it as a "passes" counter. It can also switch reuse on and off, and it can read how many states were taken instead of solved. What it lacks is the count of equilibrium solves. Without that count, the two reuse runs differ only in time, and timing is noisy. I add a process-wide counter in the anonymous namespace next to equilibrium_clock. It is incremented at the top of the struct GLGEW overload and read through a new equilibrium_calls(), which is declared in the header with a note that it is for benchmarks and tests.

The counter is never reset. Callers take the difference around the region they care about, and that avoids a reset hook that could clash with other users. The 32-argument overload probably forwards to the struct form, so I count only once, in the struct form; I should confirm that forwarding. A plain long is enough for single-threaded analysis. If solves ever run on several threads, the counter would need to be atomic. A test should show that the counter goes up by exactly one per GLGEW call. It should also show that with reuse on, one analysis makes fewer calls than with reuse off, by the number of states taken.